The thread-count checks in the walk tests are unreliable. They count every thread the process has at the peak of a search, and that includes threads that existed before the search began, such as one a sanitizer starts for itself. Under a sanitizer the tests can report more threads than the search really used. The count should reflect only the threads that walked, the calling one included, so the checks hold in any build.

Right now Walk returns sink.mostThreads as it is. That is the largest thread count the sink saw during SearchFolder. It is probably a process-wide count, so it includes threads that were already running before the walk started. A sanitizer runtime adds one of its own, so the limit the tests assert against is off by however many were there beforehand. The fix is to take a baseline with ThreadsNow() just before SearchFolder and return mostThreads - already + 1. The +1 is there because the baseline includes the calling thread, and that thread does take part in the walk. I am rebasing the count this way rather than raising the expected limits, because padding the limits would hide real over-spawning. I will also add a comment to the mostThreads field saying what it now means.

There is a catch. A sanitizer starts its helper thread lazily, when the first thread is made. If that happens during the first Walk, the helper appears after the baseline is taken and still gets counted. So in AnyThreadCountGivesTheOneThreadHitsInTheirOrder, once the tree is written, I will create and join an empty std::thread, which means including <thread>. This makes the helper exist before any count is taken, and the test then pins the real number of walking threads.